Several entry-form test files each repeat the same setup by hand. They type the required fields of a new asset record one control at a time. They open the search form through a modal wait with its own includes. They check message boxes title by title and text by text. The same QStringLiteral boilerplate and include lists show up in file after file. This repetition should live once in the shared form driver header, so each test reads as the steps it takes. Changing a required field or the search flow should then mean editing one place, not every test.

The shared driver header today gives tests small building blocks: typing into a named control, choosing a selector row, clicking, reading text, and taking the statement trace. Everything above that level lives in the tests. The statement-trace test types the label, name, utilization date, three amounts and two selectors line by line. The save test keeps its own fillRequired member with defaults. The money test pulls in FormSearch, ResultsGrid, QComboBox and <functional> itself to drive the search form. Each file also declares many QStringLiteral constants.

I will move a fillRequired into FormDriver. It takes the label, then an optional name, a list of three amounts for cost, accumulated cost and scrap value, and a selector row. The default amounts are 1500000, 0 and -12.25, and the default row is 0. The trace test calls it with its own values, including a non-zero row, so the row has to be a parameter and cannot be hard-coded. I read the amounts with QStringList::value(i). A shorter list then types empty strings instead of indexing past the end, which is also how a test can leave an amount blank on purpose.

For the search flow I will add a search member. It clicks cmdSearch inside whenModal<FormSearch> and hands the form to a std::function callback. It wraps the call in QVERIFY, so a form that never shows fails the test where it happened. That is why the header now needs WhenModal.h, FormSearch.h and <functional>, and the test files can drop those includes.

For messages I will add free functions. lastBox joins the last box's title and text with '|', so QCOMPARE against box(title, text) checks both at once. lacks returns the first expected fragment that is missing from the last text, followed by " not in " and that text, or an empty string, so a test can write QCOMPARE(lacks(...), QString()) and get a readable failure. I will also switch the header to the _qs literals the tests are moving to.

The callers need updating: the save test loses its private fillRequired and the constants it no longer uses. Existing assertions, such as the new record's ID in the trace test and the recorded trace, should pass unchanged after the refactor. That is the check that the helpers type exactly what the old inline code typed.